Today the shared page-head helpers exist only for Youku. Pages for Tudou, 56.com and 6cn still need a standard head: the right charset, the provider's stylesheet, a site title, and the extra script some of those pages use. Each of these pages should get a consistent, ready-made head, the way Youku pages already do. That keeps titles and encodings correct and stops the markup from drifting between pages.

Right now this file builds Youku's heads through PageHead and caches each in a function-local static that it returns by const reference. The other three providers have nothing comparable. Following the same pattern gives each provider one place that owns its charset, stylesheet, title and any extra head markup. The static also builds the string only once. Tudou needs two variants: a plain head, and one that also loads ../Data/tudou.js. 6cn also needs two: a plain head, and one that carries an inline tabMemo script for switching between the short and long memo blocks. The Chinese titles go through platform::AnsiFromWide so they come out in the ANSI code page, which is probably GBK to match the declared charset. 56 is the odd case. Its video list is declared UTF-8, so it needs a utf-8 head as well as the GBK one. Its title is plain ASCII "56.com" so the same bytes read correctly under both charsets.

The header has to declare all six accessors, and the call sites that assemble these pages probably need updating to use them. A test should check the charset and stylesheet in each head. It should also check that only the script variants contain their script, and that both 56 heads carry the same title.